When the user clicks a row in the list, the keyboard moves to the line editor's slide number field. From then on, Ctrl+C, Ctrl+V and the other edit commands act on that field instead of on the list rows the user just picked, so copying or pasting whole lines breaks. The edit commands should act on the pane the user is actually working in. After a click on a row, they should act on the list. After a click into the editor, or after typing in one of its fields, they should act on the editor's fields.

Today viewEnables and routeToView pick the target by focus alone. When the command is one of isEditCommand's set (cut, copy, paste, remove, select all) and QApplication::focusWidget() lies inside frame->editor(), the editor gets the command. Otherwise the list gets it. A click on a row probably lands focus on the editor's slide number field on purpose, so the focus test calls the editor active even though the user meant the list. Focus cannot tell those two cases apart, so I need a separate notion of which pane the user last worked in.

The frame will own that state and expose it as editorIsActivePane(), backed by a tracker built over the editor and the list. Both routing functions then also require editorIsActivePane() before choosing the editor. I keep the focus check too, so a stale "editor active" state never routes to an editor that doesn't hold focus. Enabling and dispatch must use the same condition, or the menus will disagree with the keys.

Tests should cover several cases. After a row click, Ctrl+C copies that row and Ctrl+V pastes a line. After a mouse click into the field, Ctrl+A and Ctrl+C copy the field text. Typing after a row click also hands the keys to the editor. The existing test that only called setFocus now needs a real click.